The plot keeps the same free margin on all four sides when it fits the points or brings a selected point into view. The window, however, draws things along its edges, and points can end up underneath them. The plot should be able to keep a different amount of room free on each side, so that fitted and selected points stay clear of what is drawn along the edges. The check for whether every point is already showing should respect that room too.

Today PlotModel holds one margin_ integer, set by setMargin and clamped at 0. It is passed to view_.fit and to view_.bringIntoView. showsAll, though, tests the box corners against the bare window with 0. That mismatch means a point sitting inside the window but within the margin still counts as shown, so no refit happens. I want to replace the single number with a per-side value, a small struct with left, top, right and bottom, plus a helper that gives the same amount on every side. Keeping the old integer and adding an extra "reserved" area would leave two concepts to reconcile, so the one struct replaces it. The setter clamps each side to at least 0, matching the old behaviour. showsAll uses the insets too, so following the points and fitting them agree on where the usable room is. The view's fit, bringIntoView and shows functions then need overloads that take the struct.

PlotWindow should probably take its insets from the painter, which means the painter has to be able to report them. Label placement could also be given rectangles to keep free. The existing PlotModel tests that called setMargin now pass equal insets on every side, and they should behave exactly as before. A new test should probably pin down unequal sides, and a point that lies inside the window but inside an inset counting as not shown.